Inserting into the recycler cache is not failure-safe. If the key's hash function throws, for example because it allocates, the cache can be left half-updated. A failed Insert should leave the cache exactly as it was, with the key and value simply released.

Insert currently gets a node first. Below capacity it allocates a new one. At capacity it probably takes the oldest entry and unlinks it, since the comment says the oldest is dropped first. Only then does it move key and value into the node and call BucketOf on the stored key. If the hash throws at that point, the cache has already changed. The evicted entry is gone, or a fresh node exists that is in no chain, and the node holds the moved-in key and value. That breaks the cache's invariants.

The simplest fix is to compute the bucket from key.get() at the start of Insert, before any state changes, and then assign it to n->bucket. The alternative is rollback logic after the failure, which is more code and easy to get wrong. If BucketOf throws early, key and value are still owned by the arguments and are freed normally. This assumes BucketOf depends only on the key and the bucket array, not on the node, which is probably true and worth a quick check. A capacity below 1 still returns before any hashing. A test should use a hash that throws, both when the cache is full and when it is not. It should then check that the count, the lookups and the eviction order are unchanged.